The test driver answers a six_integrals request with six complex values in hex-float form, followed by the evaluation count printed as a decimal integer. Every other value in the protocol is hex-float. The count should use the same format, so a caller can read every token of a reply with one parser.

Each line of reply to a six_integrals request holds twelve %a tokens, the real and imaginary parts of r[0..5]. After them comes somm::evaluation_count, printed with %lld. That is the only decimal integer anywhere in the protocol. The header comment even describes it as "an integer", so the reader on the other side probably needs a special case for that last token. I want every number on the line to come out as a hex float. Then the caller can split the line and parse each token the same way. The count is an integer, so converting it to double is exact for any value that fits in 2^53, and that is far beyond any realistic number of evaluations.

I'll cast with static_cast<double> and print with %a, and I'll reword the comment to say only "the number of integrand evaluations". The caller that parses this output still needs a check: if it reads the last token as an integer, it has to change to parse a hex float. A test should run a request and check two things: all thirteen tokens parse as floats, and the last one is a whole number equal to the expected count.